The framework's window and helper classes still use Hungarian-style member names such as m_hWnd, m_pNewViewClass, m_psh and m_nIDHelp. This clashes with the rest of the codebase's naming. The members should get descriptive names, and every caller, including the splitter tests, should use them consistently.

The framework members are being renamed across the project. CWnd's handle becomes m_handle, CCreateContext's view class becomes m_newViewClass, the property sheet header becomes m_sheetOptions, the help id becomes m_helpId, and the splitter's row and column info fields lose their prefixes. No compatibility aliases are kept, so every reference has to move with the rename or the build breaks. This splitter test fixture uses two of the old names, in three places. SetUp fills context.m_pNewViewClass before creating the frame. TearDown checks frame->m_hWnd before destroying the window. Bar() looks up a scroll bar child through splitter.m_hWnd.

The fix is a mechanical rename only. The test logic, assertions and window geometry stay exactly as they are. I considered keeping the old names as deprecated aliases during a transition, but that would leave two spellings in use, and the aim is one consistent spelling. Other fixtures, such as the tab strip and bar tests, need the same treatment. I should also grep for any remaining m_hWnd uses. The existing tests already pin down the behaviour, and passing them unchanged is the check that the rename changed nothing.